When the titles dialog's two number fields, minimum entries and average years, are read back from the settings file, a stored value far outside their range, such as 1e300 or -1e300, is converted to int unchecked. That conversion is undefined. Such values should be clamped to the fields' ranges. Values that are not finite numbers should leave the default in place.

Today loadRunSettings reads "minimum" and "avaerageyears" with readFloat and converts them with a bare static_cast<int>. The spin-box restore in SpinControl does the same with static_cast<int>(n) before setValue. A double beyond int makes that conversion undefined, and a hand-edited or corrupt ini file can easily hold such a value. The edits already have ranges: numberEdit sets 0 or 1 as the lowest and 999999 as the highest. I'll give those bounds shared names and clamp the double to them before converting. Clamping inside setValue would come too late, because the conversion has already happened. NaN passes through std::clamp unchanged, so I'll check isfinite first and keep the default. In the spin box I'll skip the set for non-finite values.

The test writes 1e300 and -1e300 into the titleform section. It also writes the section-present and wrote-successfully markers, so the dialog actually restores from the file. Then it builds a TitlesDialog and checks that titles() reports the highest bound for minimumEntries and the lowest bound for averageYears.